Messages dated at or before the Unix epoch lose their date header. The first message of a conversation page, an HTML export or a PDF should always get a date header, whatever its date. Today the "no header yet" state is 0, so a message near or before 1970 can fall within a minute of that state, or before it, and get no header. The view, the HTML export and the PDF painter should all behave the same way here.

Today appendMessageMarkup takes the time of the last date header, with 0 meaning none yet, and writes a header when qAbs(secs - dateHeader) > 60. The painter uses the same sentinel but checks only seconds - lastHeaderTime > 60. So 0 is both "none yet" and a real time, midnight 1 January 1970. A first message at 00:00:30 that day is within 60 seconds of it and gets no header. In the one-way painter, any message before 1970 gives a negative gap and never gets a header. I will use a sentinel that no date can reach, std::numeric_limits<qint64>::min(). The subtraction must not run against it, because that can overflow, so the test is shared in one inline helper that checks the sentinel first. A bothWays flag keeps the HTML rule, where a gap of more than 60 seconds in either direction counts, and the painter rule, where only forward gaps count, as they are.

Every place that starts at 0 has to start at the sentinel: the bubble view's pageHtml, the HTML exporter's m_dateHeader, and the painter's member and begin(). Tests should cover first messages dated 2013, 1970-01-01 00:00:30, 1969 and 1950, and each should get exactly one header.